A scenario file can describe so many actors, shots and casts that playing it keeps an unbounded amount of data for the report, and the sandbox's memory grows without limit. Scenarios that could produce too much should be refused with a clear error before they are played.

The limits header already caps things like kMaxUpdates and kMinDirectionLength. Nothing caps what a played scenario keeps for its report, though. That report records every scan verdict and every update of every projectile, and each actor the simulated game holds costs memory too. A file with many actors, or many shots against a long actor list, can therefore exhaust memory during play. I put three caps next to the existing ones: actors, scan verdicts and projectile updates. The comment records the rough per-item sizes so the chosen numbers can be judged later. The caps are meant to be checked right after the scenario is read, against worst-case estimates, so nothing is refused partway through a run.

The estimates have edge cases. A projectile's update count is the lesser of its lifetime in steps and the remaining duration in steps. The verdict count is shots and casts multiplied by the listed handles together with the player. That product needs an overflow guard before it is compared. Tests should pin each cap at exactly the limit, which must be accepted, and one past it, which must be refused. They should also check that casts without a missile add verdicts but no updates.